When a render finishes with a black picture only because the scene has no light (no default light, ambient off, no light object), the user sees just the render time. This looks like a broken renderer. The finish message should say that there is no light in the scene, next to the time.

Today RenderJob::run passes the sink only render_job_timing_text on success, so a new drawing's first render (one box, no lights) comes back black with nothing but "Rendering time | …". The renderer already knows the answer. In scanline_path, after default_lights and collect_lights succeed, the context has no lights and zero ambient. That fact never leaves render_scene. I record it on the context and copy it into a thread-local next to g_message, reset at the top of render_scene. Both the ray-trace branch and the scanline branch set it, and a query exposes it, the same way render_last_message does. render_frame sets a job flag for any successful frame that found no light. On success run appends "|" and the string-table text "No light in the scene". A failed or stopped render gets no note.

The test renders one Gouraud box twice. With setting_a at 0 (probably no default light) the timing must contain the note. With bit 4 set (probably a default light) it must not. In both cases the timing must still start with "Rendering time | ".